The random-student header carries forward declarations for QComboBox and QMimeData that it no longer needs. Several private helpers have no comment saying what they do. The header should lose the clutter and say what each helper is for, so readers can follow the student's actions.

In the RandomStudent header, QComboBox and QMimeData are forward-declared, but no remaining declaration here seems to mention them. QLineEdit and QWidget are still used, by typeChecked and by the window helpers. Before dropping the two, I still need to check the source file and any other files that include this header, in case one of them relied on these declarations. Neighbouring code is being tidied too. The rules file now takes the widget description from StudentSight::described instead of a local helper. The loops over WindowRegistry::loadedNames() now keep the list in a named const local before iterating.

In the header, reach, pictureDragged and typeChecked have no comments, while pressable and clickOn do. I'll add one in the same style to each. For typeChecked, the comment should say what the helper checks. Typing must not change a display box. It also must not make a number box longer than its typing limit, or put anything into it other than digits and the point. The code does not change, so the test is simply that everything still builds.